The transport layer reports its results as bare ints. These are 0, -111, -110 and so on, and callers and tests compare them against magic numbers. I want these results typed, so that a misused code or an unhandled case shows up at compile time. The numbers that reach the log and the management server must not change.

Right now classifyClientAnswer returns an int. It is 0 on a 200 OK that arrived whole, kServerError500 when the header carries a 500, and kNoResponse when the status is not OK or the answer was cut off. The header comment speaks of "0 and -111", and the text lookup switches on int codes with a default branch. Nothing stops someone from passing any int, and a new code can slip in without a text. I am moving the whole family to a scoped TransportResult enum that keeps the same numeric values. I am not wrapping the ints in a struct. With an enum, the lookup switch can drop its default, so -Wswitch flags any new result whose text has not been decided. A trailing return of nullptr still covers values that were cast from outside the enumeration.

Here the logic stays the same. The return values become TransportResult::kOk, kServerError500 and kNoResponse, and `out` is still written only on kOk and kServerError500. The header declaration and its comment have to change with it. So do the Transport methods and their tests, which compare against kOk. The text function now returns a const char*. A test should check that each enumerator keeps its number and its text. It should also check that kOk and kServerError500 have no text, and that out-of-range casts such as -1, -104 and -120 yield "Unknown Error".